The embedded page can still act on the user's files on its own. It can open WebKit's file chooser, start downloads that land in the user's folders, and bring up the print dialog. None of these go through the application's commands. The page should reach files only by those commands, so these three routes should be refused quietly. Separately, the automation session reports a version written out by hand. It should report the product version the rest of the shell uses, so the two cannot drift apart.

Today the window setup in create_main_window connects decide-policy and permission-request on the view, and permission requests are already denied. The file chooser, print and download-started signals have nothing connected, so WebKit's default behaviour runs for each of them. That means a GTK file dialog, a print dialog, or a download written to disk. The aim is that the page's only path to files is the application's own commands. I'll follow the same pattern as deny_permission: small static handlers that refuse the request and return TRUE so the default handler never runs.

For run-file-chooser I have to cancel the request explicitly with webkit_file_chooser_request_cancel. If I only swallow the signal, the request is never answered and the page's input stays waiting. Returning TRUE from print is enough to suppress the dialog. Downloads are different. download-started is emitted on the WebKitWebContext, not the view, so the handler connects to context and calls webkit_download_cancel. That is also the place that catches downloads started by navigation policy. If the context is shared by other views, such as automation-created ones, they get the same refusal, which fits the intent. The file-chooser and print handlers are connected only on main.view, though. Whether views created through on_automation_create_web_view also need them still needs a look.

For the version, on_automation_started passes 0, 1, 3 as literals, which duplicate product_version. I'm adding a numeric product_version_parts array next to product_version in the shared header and reading from it, so a version bump touches only that one header. A test should check that an input type=file click, window.print(), and a navigation to a downloadable resource all complete without any dialog or file appearing. It should also check that the automation session reports the same version as product_version.